When a weather lookup fails, the app only shows a "not found" box. It gives no clue whether the city is unknown or the API key was refused. The terminal should get one line with the city, the HTTP status and the service's own message. The line must be bounded in length and must not reveal the key.

Today `temperature_text` returns nothing when the answer lacks main.temp, and `label` then just shows the box. The service's reason usually sits in the answer's `message` field, so I need a helper that returns that text. It should return an empty string when the field is missing or is not a string, such as an array. That way the log line ends at the status.

Both the city the user typed and the message come from outside, so they need sanitising before they reach stderr. Bytes below 0x20 and 0x7F become spaces, which keeps the output on one line. Length is counted in UTF-8 characters, not bytes, by counting every byte that is not a continuation byte. The cut happens when the next character would start past the limit, so it never splits a sequence and "..." goes only where text was dropped. The test should pin a newline in the message becoming a space, a 250-'ł' message cut to exactly 200 characters plus "...", a non-string message, a missing message, and a key quoted in the message appearing masked.